The control-hook helpers repeat the same step of reading a control's hook record from its window data, with a long cast each time. Every caller can get the casting wrong, and any later change has to be made in several places. Reading a control's hook should be written once. Callers should keep exactly the same behaviour.

Today both HookOwner and PassToControl call GetWindowLongPtrW with GWLP_USERDATA and reinterpret_cast the result to a const ControlHook pointer. Each then checks it for null before using owner or own. The two copies are identical. I want one inline function that takes the HWND and returns the hook pointer. Both callers use it, so the lookup is in one place beside HookControl, which sets up the hook in the first place. I keep it as a plain inline function and do not make it a template. The result does not depend on the owner type, and HookOwner still does its static_cast to Owner itself.

The null handling has to stay the same. A control with no hook gives nullptr, so HookOwner returns nullptr and PassToControl falls back to DefWindowProcW. The case where own is null also still goes to DefWindowProcW. Nothing about message routing changes. A test, if any, only needs to check that a hooked control still reaches its owner and its original procedure, and that an unhooked control still gets default handling.